For four or more objectives, the step that assigns a row to its front clears bits in the row's dominator set while reading it, so the caller's set changes as a side effect. Placing a row should only read that set and give the same fronts as before.

Right now `place` masks the word at `pos / 64` down to bits below `pos`, so that word holds only earlier rows. It then binary-searches `members_`. That write changes the caller's buffer. I think it is also unneeded. Rows are placed in lexicographic order, so when row `pos` is placed, neither it nor any later row is in a front's member bits yet. Any stray bits at or above `pos` meet zeros in those member sets and cannot change the result. So I can drop the mask, make the parameter `const std::uint64_t*`, and note in a comment why the extra bits do no harm. The comparison already stops at word `last`, and I keep that bound.

I still need to check that the code comparing against each front's members only reads words up to `last`. I also need to check that nothing else relied on the buffer being masked after `place` returns. A test should check that fronts come out the same for four or more objectives. It should include rows at word boundaries (`pos % 64` equal to 0 and 63), duplicate rows, and more than one block.